The fixed-point feedback path in FeedbackRowsFixed is slower than it should be in its inner loop. Every group of four pixels re-reads the blend parameters (K, H) from the frame settings and the history buffer's data pointer, width and height. The compiler probably cannot keep these in registers because the loop also writes through row pointers. I want the per-group work to use values that are fixed for the whole call, so the hot loop stays tight. The output must not change.

Inside FeedbackRowsFixed, the inner loop steps x by 4 up to runEnd. Each step calls Bilinear::MixFourInteriorFixed with history.Data(), history.Width and history.Height. It then calls FeedbackBlend::MixFour with c.K, c.H and the local gain. The loop stores into dst, and into kept when that is not null. These are 128-bit vector stores through raw pointers cast to __m128i*, so the compiler probably has to assume they could alias the FeedbackFrame or the FrameBuffer objects. That means it may reload those fields on every group instead of keeping them in registers. Only gain is already copied into a local before the loops.

The fix is to take local copies at the top of the function, next to gain: k and h from the frame, and pixels, hw and hh from history. The loop then uses those locals. Marking the parameters restrict, or reordering the loop, would be a vaguer and more compiler-specific change. Locals read once before any store remove the aliasing problem without touching the signatures of MixFourInteriorFixed or MixFour. I'll add a short comment explaining why the copies exist, so nobody folds them back in.

The function never writes to history, c.K or c.H, and destination and keep are separate from history. So reading these values once gives the same numbers the loop read before, and behaviour is unchanged. The edge-handling fallback that folds coordinates is left as it is. Nothing outside this function needs to change. A test should check that the fixed-point path produces bit-identical output for frames where the sampling runs into the edge fallback, with and without a keep buffer.